The after-the-step repaint tests carry more ceremony than they need. Two step cases, "PartitionChainGivenUpByEscape" and "PartitionPickGivenUpByEscape", exist only to press Escape twice at the end of an otherwise ordinary step. The sweep of Escape across every menu tool lives in its own empty subclass. The menu-caption filter is a long chain of string comparisons. Several comments repeat what the test names already say. I want the same cases to keep checking the same things, that the window after each step matches a full repaint, but written compactly so that adding another "then Escape" case is a one-line table entry.

Right now each StepCase holds only a name and a member-function pointer, and the parameterised test LeavesWhatAFullRepaintShows calls that step and then compares against a full repaint. "Given up by Escape" variants need their own member function because there is no other way to express the trailing Escapes. KeyPartitionThenEscapeTwice is just KeyPartitionAfterItsBand plus two Key(Qt::Key_Escape) calls. GiveUpPartitionPickByEscape picks a partition to extend, answers the message box with IDOK, clicks on empty paper at (300, 60), and then presses Escape twice.

I'll add an int escapes field to StepCase, defaulting to 0, and have the test body press Escape that many times after the step and before the comparison. Existing aggregate initialisers with two members keep working because of the default. The chain case can then point straight at KeyPartitionAfterItsBand with escapes set to 2. The pick case becomes a step I'll rename MissAfterAPartitionPick, since without the Escapes it only describes the missed click. Its comment shrinks to match. The case names in the kSteps table stay unchanged, so test identities and filters don't move.

I considered a general "post-actions" list or a lambda per case. That is more machinery than two uses justify, and a plain count keeps the table readable. MoveCircleThenEscape stays as is, because its Escape is interleaved with reading the file before the move. It isn't a simple trailing key press, so it doesn't fit the count. I'll drop its now-redundant comment, since the function and case names say the same thing.

The Escape sweep lives in an empty EscapeInEveryTool subclass of AfterTheStep that exists only to give the test a suite name. I'll fold it into AfterTheStep as a TEST_F named EscapeInEveryToolLeavesWhatAFullRepaintShows. The suite's reported name changes, so any filter that names EscapeInEveryTool probably needs a look. The caption filter copies popup.Caption into a std::string and compares it against five literals. A QStringList with contains() says the same thing in one line, which needs the QStringList include. It does depend on popup.Caption converting to QString. If Caption is a const char*, QString's implicit construction from it applies unless the build defines QT_NO_CAST_FROM_ASCII, and that is worth confirming. The literal "Walls && Base" must keep its doubled ampersand so the match stays exact.

There is one edge case in ordering. The Escapes must run after the step and before DifferenceFromFullRepaint, exactly as in the old step functions, so that both cases still exercise the same sequence. The step keeps its message-box answer and the click; only the Escapes move into the test body. The comment on ALinePickedAfterAPartitionKeepsTheCommandsNameAndGuide also gets shortened, with its assertions left alone.

As for tests, the point is that coverage is unchanged. The two renamed-in-code cases should still report under their old names and still reach zero difference from a full repaint. Every other case, with escapes left at 0, should behave exactly as before. The merged sweep should visit the same tools under the same five captions.